Loading a small .X model spends a noticeable share of its time before parsing even starts. The file reader looks up the file's path several times: once to check it is a regular file, once for its size, and once more to open it. For small models each lookup costs about as much as reading the whole file. The file should be looked up only once, with the same failure messages as today. A FIFO or other special file must still be refused, and must never stall the import.

Today readWholeFile asks std::filesystem whether the path is a regular file, asks again for its size, and then opens it with an ifstream to read. That is three path resolutions for every model that is read; when the first check fails, exists makes a second, and nothing more is looked up. Each one costs about as much as reading a small model, so for the common case most of the time goes to lookups rather than bytes. The same effort is already speeding up the tokenizer and the number parsing, and this startup overhead is next in line.

The ifstream cannot tell me the size or the file type from the handle it already holds. So I will open the path myself with open, then fstat the descriptor, and check S_ISREG and st_size on that same descriptor. I open it with O_NONBLOCK: checking the type only after opening means a FIFO would be opened, and without that flag the open could block until a writer appears. For regular files the flag changes nothing. O_CLOEXEC keeps the descriptor out of child processes. A small destructor-owning struct closes the descriptor on every return path. These are POSIX calls, so any non-POSIX build target probably needs a look.

I keep the messages. When open fails, I run the old filesystem checks only on that failure path, to tell "no such file" from "it is not a regular file". Anything else, such as a permission problem, becomes "it cannot be read". A failed fstat keeps "its size cannot be read". The kMaxXFileSize check and its wording stay as they are. The read loop retries on EINTR and treats an error or a zero return before the stated size as "it cannot be read", because the file may have shrunk. If the file grows, only the size from fstat is read.

Tests should pin these down. A normal file must come back byte for byte, and an empty file must succeed with no bytes. A missing path gives "no such file". A directory gives "it is not a regular file", either at open or at the S_ISREG check. A FIFO must return promptly with that same message instead of hanging. A file over the limit must keep its exact message. An unreadable file, when not running as root, gives "it cannot be read".